When a table is cut into ranges for parallel conversion, a record whose memo is longer than one piece gets handed to the writing thread. If another field of that record also has a problem, such as a date that is not a real day, its warnings can differ from a one-pass run. Ranged conversion should give the same output and warnings as one pass.

Right now the range worker calls lines.appendRecord for each record, and the long memo only shows up partway through. By then earlier fields such as a date have already been decoded, and their findings counted on the worker. The writing thread then handles the whole record again, so the counts probably come out doubled or in the wrong order. Undoing counts after the fact would be fragile. So I want the worker to ask, before reading any value, whether the current record has a memo that would come in pieces, and to set range.resumeAt to the record before it and stop.

That needs a pure virtual hasLongMemo on the reader interface, so any other implementations probably need it too. DbfTableReader::hasLongMemo walks plans_ for MemoText and MemoBytes fields, skips fields whose null flag is set, parses the pointer and asks a new MemoFile::isLong. It returns false when there is no memo file or no current record. isLong must report nothing itself, because read() reports damage later. It bounds-checks the block and reads the length for FPT and for dBASE IV marked blocks. For dBASE III it checks whether there is no end mark within the first piece while more of the file follows. The test adds a DAY date field with a bad day on the long-memo record. It expects the DAY warning before the NOTE warning, and identical output for range sizes 1, 40 and 4096.